When a level is completed, the player character still responds to input. It can keep jumping and steering after the level is done. Once a level is complete, the player should take no input at all, yet still fall under gravity and brake as if no keys were pressed. Each new level should start with the player free.

Today CharacterComponent::Update returns early only when the game is paused. Otherwise it takes context.pInput directly. The triggered lambda checks actions against that pointer, and ReadInput(context) supplies the steering vector to UpdateVelocity. So nothing stops input after a level ends. I'm adding an IsPlayerStopped flag to GameState, probably set when EventStopPlayer fires. Where it gets set and reset still needs a look. The flag is not saved, so every level starts with it false.

Returning early the way the pause does would freeze the character in midair. What I want is to null the local pInput when the player is stopped, and to pass a zero vector instead of calling ReadInput. Then the lambda returns false for every action, while gravity, PendingImpulse and braking in UpdateVelocity still run. A test should stop the player in midair and check that the character keeps falling, its horizontal velocity decays, and jumps are ignored.